Restoring from a run folder trusts the folder and its run.json too much. A restore can't tell whether a backup is still the exact file the run made and verified. A manifest that names a product twice, or whose row counts are missing or not whole non-negative numbers, is still accepted. Links or odd entries inside the folder can send a restore's reads or writes somewhere else. Reading run.json or report.txt can stall on a pipe or load a huge file. The folders hold business data but get whatever permissions the umask gives. The restore window also needs each run's size on disk.

Today `FileFromJson` takes whatever is in a file entry. A missing `rowCounts` becomes an empty map, and each count is `toDouble()` cast to `int64_t` with no check, so strings, negatives and fractions pass as numbers. `ReadManifest` appends every entry, so the same product can appear twice. A restore would then put the second backup over the first and overwrite the before-restore copy with the restored file. Nothing records a hash of the backup itself, so a restore cannot show that `<product>/dbbasic.mdb` is the file the run verified. I am adding `backupSha256` to `BackedUpFile`. `RunRecord::CopyAndVerify` fills it right after `VerifyDatabaseCopy`, and `ToJson` writes it. On reading, the field must match `^[0-9a-f]{64}$`, `rowCounts` must be an object, and each count must be a double that is non-negative and integral. If any of these fail, the whole entry is rejected. A manifest from a run that never recorded the backup hash will therefore no longer read, and the header comment now says so.

`ReadManifest` and `ReadReportOutcome` open their files with a plain `QFile`. That follows links, has no size cap, and on Unix a FIFO in place of the file blocks the open until a writer shows up. I am moving both onto a shared `ReadRunFile(path, limit)`, with the default limit `kRunFileLimit` in the header. It first refuses anything `QFileInfo` reports as a link, a non-regular file, or something too large. On Unix it then opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks again through `fstat` that the descriptor is a regular file within the limit. This covers a swap made between the `QFileInfo` check and the open. It reads `limit + 1` bytes so that a file which grew after the stat is still rejected. On Windows it stays a plain open after the `QFileInfo` checks. `ReadReportOutcome` then reads the lines from a `QTextStream` over the bytes.

I could re-check paths at each read and write inside the restore code. Instead, one function `LinkedPathIn(folder, manifest)` states the whole rule once and returns a message, empty when everything is fine. Each product folder that exists must be a real directory and not a link, with a Windows junction also counting as a link. Each backup that exists must be a regular file. The before-restore folder is tested with `exists() || IsLink` because a dangling link does not report as existing. The restore code still needs a look to make sure it calls this before touching anything.

For permissions, `MakePrivate` sets 0700 on directories and 0600 on files on Unix and skips links. It does nothing on Windows, where the per-user folder is already private. `CreateRunFolder` applies it to the runs root only when it created the root, so a folder the user chose keeps its permissions. It always applies it to the new run folder. `WriteManifest` applies it to run.json after the save commits, and `RunRecord` applies it to the product folder and the backup.

`FolderSize` walks the run folder recursively with `NoSymLinks` and adds up the sizes of regular files. The restore window uses it for the size column and the total. Separately, the row-count mismatch message uses chained `.arg` calls with the table name first, so a table name containing `%2` would have its own text substituted. I am switching to the multi-argument `arg` with `QString::number` to fix that.

Tests should check that a manifest entry is rejected for each of these: a missing or uppercase `backupSha256`, missing `rowCounts`, a negative, fractional or string count, and a duplicated product. `ReadRunFile` should return nullopt for a symlink, a FIFO (without hanging) and a file over the limit. Created run folders and run.json should have owner-only modes on Unix. `LinkedPathIn` should flag a linked product folder, backup or before-restore folder. `FolderSize` should equal the sum of the files in the folder, which the window test already relies on.